The POSIX platform layer cannot say what a symbolic link holds, and it cannot run a helper program and capture what that program prints. The Linux package inventory needs both to tell which programs and files belong to which installed package. The POSIX platform should provide both abilities.

The Platform interface is getting two new pure virtuals. One returns a link's stored target exactly as written, without resolving it. The other runs a program found on the PATH with exact-byte arguments and returns its standard output, with a size cap. PosixPlatform must declare the matching overrides in its class, or it stays abstract and stops compiling. The declarations sit next to the related members: the link one beside resolvedPath and trustedFolderPath, the program one beside runningApplications. Other implementers of Platform, such as test fakes or other systems, probably need the same overrides and still need a look.

For the link target I call readlink into a PATH_MAX buffer. I do not use std::filesystem::read_symlink, because the interface reports failure as an absent result rather than through exceptions or error codes. A result that fills the whole buffer is treated as truncated and refused. Spawning goes into its own helper, ProgramOutput::read. That helper points stdin and stderr at /dev/null, marks the pipe close-on-exec, and kills the child once the output passes maximumSize. Tests should pin down several cases. A relative link target must come back verbatim. A non-link must give nothing. A missing program, a nonzero exit, or output beyond the cap must each give nothing. Output of exactly the cap must still be accepted.